The code base mixes snake_case and camelCase for local variables and parameters. Some long calls are also wrapped in ways the formatter would not produce. In this helper, rename the local to camelCase and reflow its call so the file matches the project style and stays clean under the formatter. Behaviour should not change.

RecordThatThisRan converts the label to UTF-8 into a local buffer and puts a space after it. It then converts the host name into the rest of the buffer, ends the line with a newline and writes it to the file. The second conversion's result is held in `host_size`. Its call is broken after the `=` and again mid-arguments. Elsewhere the code is moving to camelCase, with names like `pinnedKeys`, `trustState` and `eventChildren`. So I rename it to `hostSize` and rewrap the call so the arguments break after the destination pointer.

The WriteFile length currently casts `end + 1` to DWORD. I will cast `end` first and add one after the cast. `end` is at least 1 and bounded by the buffer size, so the value is the same either way. The order just keeps the addition in unsigned arithmetic, which silences sign-conversion warnings.

No test should need to change. The output line still has the label, a space, the host and a newline. A quick check that the file still contains that text is enough.